When the serial adapter is unplugged, the port shows its own error box ("The serial port … was lost: …") and then the window reports the loss again in terms of the work under way, so the user gets two messages for one event. The window also has no way to learn that the device has come back, so it cannot re-enable the unit's controls or invite a reconnect. Wanted: the port reports a loss once, through its signal only, and signals when the lost device's node reappears. Separately, device choices should read as the user knows them, with maker, adapter name and serial number where the system gives them.

Today QtSerialPort takes a UserDialogs reference in its constructor. loseDevice marks the port lost, closes it, and on the next event-loop turn calls m_dialogs.reportError with its own wording before emitting lost(reason). The form already connects lost to portLost, which knows whether an upload or another phase was cut short. So the loss is reported twice, and only the port's copy is generic. The fix is to make the port a plain line with no dialogs: drop the UserDialogs dependency and the header include, and keep only the deferred emit lost(reason). The one report comes from whoever uses the line, and it can say what the loss meant for the work under way.

For recovery, the header comment says a lost device is reopened once its node is back, but nothing tells the window when that happens. I could poll from the form, but the port already owns m_device and m_lost, so it is the natural place to watch. I'm adding a QTimer, m_watch, set to 500 ms. loseDevice starts it. On each tick it does nothing unless m_lost is set and QFileInfo::exists(m_device) is true. Then it stops itself and emits back. open() stops the watch too, so a successful reopen before a tick doesn't leave it running. This needs a back signal on SerialPort and probably a no-op in any fake port. The form connects back to a portBack handler. Every constructor call site must also lose the dialogs argument.

An edge case is that the node can come back under the same path while it is still unusable. back only says the node exists, and reopening still goes through open() with its usual failures. Another is a second loss before a tick, which just restarts the timer.

I'm also adding a static describe(device) next to deviceChoices. It finds the matching QSerialPortInfo, collects the manufacturer and description without blanks or duplicates, and appends the serial number in parentheses. The result is "path - names". If nothing is known, or the device isn't listed, it returns the bare path.

Tests should pin down the following. A loss emits lost exactly once and raises no dialog. back fires only after the node reappears, fires once, and doesn't fire after the port has been reopened. describe falls back to the path.